The test that checks a blocking call returns when the engine stops only covers the case where stop() is requested from outside while the engine is busy. It does not cover the engine's event loop ending from inside the work it is running. In that case, work queued meanwhile is never run and is dropped when the thread ends. A caller of runBlocking must still come back and not hang, and the test should check that case.

Today the test keeps the engine busy in a posted task that spins until a `release` flag is set. It waits until the caller says it is calling, then pauses 200 ms so the caller's runBlocking work gets queued. A separate `stopper` thread then calls engine.stop(), and after 20 ms the test sets `release`. This exercises a stop that is requested from outside. The ordering depends on that extra thread and a short sleep. It says nothing about the event loop ending on its own, in the middle of a task. In that situation the queued work waits for a round the loop never starts. It probably only goes away when the engine's context is destroyed at thread end, and the waiting caller has to be released by that teardown, not by stop().

I want to rework the test so the busy task itself ends the loop. It sets `busy`, waits for `calling`, sleeps 200 ms so the caller can queue its work, then calls QThread::currentThread()->quit(). The main thread waits for `busy` before starting the caller, so the work is queued behind a task that is really running. The stopper thread and the release flag go away. engine.stop() is called only after the wait, as cleanup. The test should still require the caller to return within the 20-second bound, with `ran` false. Whether the engine's teardown actually releases such waiters needs a look in the engine code, since this test will fail if it does not.